Every file reader reports its outcome as a bare int: 0 for loaded, 1 for an error already shown, 2 for no file chosen. Each reader also keeps its own loaded state. The readers should report outcomes in a named, shared form and work against common loading state. Magic numbers should stop leaking into callers.

Today CzytnikSklepuInternetowegoXml::wczytajPlik returns an int with three meanings written only in a comment: 0 loaded, 1 error shown, 2 no file chosen. przetworzPlik always returns 0, and callers have to know this by convention. The other readers (Optima, JPK_FA, Unifirma, Verto, WAPRO Mag, Raks, Symfonia, Petro Retail, CSV) share the same contract. So the fix belongs in one shared place. Patching this reader alone would leave the callers still switching on numbers.

I include the shared header readers/wspolne/wczytanie.h. Both methods will return KoniecWczytania and take a Wczytanie& that carries the per-load state. przetworzPlik keeps its "always loaded" meaning, now said in words. The bodies in the source file and the callers that switch on the old ints still need updating, and I should probably check them. Tests should pin down the three outcomes: file loaded, error shown, dialog cancelled. They should also check that processing fills the shared state with the "item" documents.